Several behaviours of the ORV handle code have no tests. When an error text is replaced or its handle is destroyed, it should be overwritten with the freed-memory notice before release, so a client that kept the pointer sees the notice. Today nothing checks this, because reading freed memory can't be tested. Also uncovered: the debug change printer's output, how parameter lines inherit their block's flags (including under `&replace`), and clearing of the replace mark at END. Tests should pin all of these, with the smallest hook needed to watch a released error text.

Right now orvSetErrorH and orvDestroyHandle both call orv::poison on the handle's errorText and then pass it straight to std::free. poison overwrites the text with the freed-memory notice, cut to the text's length. The whole point of that is what a client holding a stale pointer reads. But once std::free has run, a test can't read the text without undefined behaviour. So the poisoning goes unchecked, and a regression that drops the poison call or swaps its order with the free would pass quietly.

I want a single, narrow place where the release happens. I'll declare a function pointer, orv::releaseErrorText, in the internal header and default it to a small freeText wrapper around std::free. Both release sites call through it instead of std::free. Production behaviour stays identical, and a test can put its own function there, read the text, and then free it.

A custom allocator or leaking the text in tests would be heavier. It would also drift from the real release path. The test installs the hook in a small RAII struct that keeps the previous pointer and restores it in its destructor, so other tests are not affected. The hook skips null texts, since destroy can release a handle that never had an error.

There's a subtle point about length. A text shorter than the notice should read as the notice cut to its length. A text longer than the notice should read as the whole notice followed by NUL bytes up to its old end. That means strlen on the released buffer can't recover the original length. The test records the live length with strlen before the next error replaces the text, and the hook copies that many bytes. The short case is an invalid parameter name "1a", guarded with ASSERT_LT against the notice's size. The long case is a 201-character name, 200 'n' characters ending in '-', released when the handle goes out of scope.

I'll also cover a few other behaviours in the same test file. The first is orvDebugChangePrinter. With stdout captured and flushed, the test checks the handle printed as bare hex, "(nul)" for a missing value in either position, the "object created" and "object deleted" lines, and "*** Unknown change code" for both 7 and -1.

The second is flag inheritance. A block is opened with ORV_FLAG_VALID1, then a parameter line arrives with a flag word of 0; the parameter should still report validity 1. Under `&replace` the block's word also carries the replace mark, so the parameter should come out with validity 0. At the top level, the caller's word (VALID2) applies. To drive parseORVData with a flag word, I'll add a small parseWith helper that builds an OrvArray view over mutable line buffers.

The last test covers the replace mark. Replacing A:x inside a plain P:p must leave A:x unmarked at its END. Otherwise a later `&replace P: p` that omits A:x would keep it instead of dropping it. A nested `&replace B: y` inside a replaced P:p keeps the mark until the outer END, so B:y survives as repeated. Finally, getPartialORVH with ORV_FLAG_REPLACE as the require mask, run at the root and under /P:p, must find nothing marked.